The upload transaction and its getVersion reply handling read the UI language through a global lookup. That ties them to one process-wide language file. Tests cannot choose which language data they check against, and the error texts ("GetVersion: ..." from msg_ keys, the folder-overwrite refusals, the tarn error fallback) depend on hidden state. The upload code should take its language table, and a channel for user messages, from whoever builds it, the same way other server-side pieces such as the login session do. Behaviour stays the same.

Today the file-local `lang` and `langIfPresent` helpers call the global `Lang(kSection, key, fallback)` with the "frmUpload" section. `langIfPresent` passes a sentinel fallback of "\x01" so it can tell whether a key is missing. `VersionReply::errorText` and `overwriteRefusal` use it for "msg_" + errInfo and "msg_folder" + overwrite. When the key is absent they fall back to the tarn error text with the raw code in parentheses. `UploadTransaction::tarnErrorText` is static and reads "tarnError" the same way. None of this can be pointed at a particular table.

I'll thread a `const LanguageTable &` through explicitly. Both helpers and the two `VersionReply` methods take it as a parameter, and so does the static `tarnErrorText`. That keeps `VersionReply` a plain value type and keeps `tarnErrorText` callable from tests without a transaction. The transaction itself stores references to the table and to a `Messages::Channel`. The channel is held now so later user-facing output can go through it instead of a global presenter. I'll forward-declare both types in the header to keep includes light, as `LoginSession` does. The sentinel trick carries over unchanged to `language.text`. Whoever constructs `UploadTransaction` will need updating, and I should still check those call sites.

The tests should build their own table from a language file and feed it to `errorText`, `overwriteRefusal` and `tarnErrorText`. They should pin three cases: a known msg_1201 comes from that table, an unknown key like 77 falls back to the tarn text plus "(77)", and showInfo "1" returns the raw code.